Add a combined mode in which ZSPA runs first and hands over to L-BFGS once it slows down. With it, the constraint's higher-order terms must follow whichever algorithm is running at the moment, not the configured setting. A combined run then weights and judges CONSTR correctly in each phase, and the output and statistics report which algorithm finished the run and at which cycle it handed over.

Today the constraint evaluation chooses the ZSPA or L-BFGS form of the order-4 term from settings.algorithm_. Under ZSPA, that term is divided by CONSTR. A combined run keeps one settings value while the phase changes mid-run, so the choice has to come from the engine's own phaseAlgorithm_. The settings value should not be flipped instead, because it also drives RunAnalysis dispatch and the report header. The engine sets phaseAlgorithm_ to L-BFGS at hand-over and then re-evaluates the current densities. It also rebinds the variables, because ZSPA swaps its working and trial arrays every cycle. ConstraintsSatisfied and the statistics also take the phase into account.

The existing closed-form test switches run.settings.algorithm_ to select the L-BFGS and ZSPA forms. That no longer selects anything, so it should set e.phaseAlgorithm_ instead. It should still check that the L-BFGS form gives e4/(3N) and that the ZSPA form is that value divided by e.constr_.